Changing the page setup while a patch listing is shown in the preview does not fit the listing to the new paper in place. The listing's tab stops and its page headers' blank lines are worked out once, for the margins and paper in force when it was built. With other paper, titles are no longer centred, "Page n of m" no longer sits before the right margin, and header gaps no longer match the top margin. Page setup should lay every listing in the preview out again for the new paper and margins. It must not lose or change any text, including loaded files, typed notes, and further listings.

Today `SetParagraphTabs` turns the margin and the stop table into absolute twips at build time, then stores only the resulting `QTextOption::Tab` positions. `AppendPageHeader` does the same for the title and page number: it computes half the physical width minus half the title width, and the width minus the right margin, the page text and `kPageNumberGap`. It also inserts a count of blank lines derived from `margins.top` and the font's pixel height. Once the document exists, nothing records where those numbers came from. A later page setup can reset the wrap width and paint device in `frmPreview::relayout`, but it cannot move a stop or change the blank-line count. Building the listing again would probably throw away anything typed or loaded around it.

I want each paragraph to keep how its stops follow the page rather than where they landed. An anchor enum captures this: the paper edge, the left margin, the right margin, the middle, or the right margin counted from the paper's right edge. Each anchor comes with an offset. I store these as a flat `QList<double>` of pairs in a user property on the block format. A static `tabPositions` turns the pairs back into tabs for any `PageMargins` and width. `SetParagraphTabs` keeps its signature but emits anchored stops through a shared `applyStops`. The evenly spaced stops become margin-anchored offsets, and the explicit ones stay on the paper, so the first build produces the same tabs as before. The header uses Middle and RightEdge directly. Recomputing from a kept anchor is better than re-running the builder, because the builder needs the voice list and would rebuild everything, not just listings.

The header's blank lines need the font they were counted with. `pixelsPerInch` and `pixelHeight` belong to the listing's layout, not to the page setup, so I keep them on the header line. I mark each blank line as a top-margin line. The arithmetic moves into a shared `topMarginLines` helper so that build and relayout agree.

Relayout of a header is the delicate part. I find the header's top-margin lines by walking back over marked blocks until the one that starts the page. If more are wanted, I insert empty blocks before the header and, when the header itself starts the page, move the page break onto the first of them. If fewer are wanted, I remove only empty marked lines, nearest the header first, so that typed text is never deleted. An empty line joins the block before it and that block keeps its format. Position 0 cannot join backwards, so it is skipped. If the removed line carried the page break, the next block takes the break. I process headers last to first so the stored positions of earlier ones stay valid. I refresh tab stops in a second pass, and wrap everything in one edit block so it undoes as a unit.

Another thing must change too. In `VoiceDataListing`, the name line with the bank line omitted never got stops, so its leading tab fell on a default stop. I give it a single left-margin stop so it follows the page like the rest. `frmPreview::relayout` calls `relayOutListings` with the new margins and width. The header needs `<QTextOption>` and a friend declaration for the private static.

Tests should pin down several things: that page setup keeps loaded text, typed notes and both listings intact; that header blank lines match the new top margin, both growing and shrinking; that each page still starts once; that the title and page number stops match the new paper width; and that the omitted-bank name line has exactly one stop at the left margin.